In the conference member list, clicking a member twice quickly only counts the first click: the tree turns the second press into a double-click. The second click should toggle the member again and reach the dialog's click handling, as a single click does.

Today, PreTranslateMessage in KNCallFriendGroupDialog records a press on m_memberTree only for WM_LBUTTONDOWN. It stores the point in m_pressPoint and sets m_pressSeen. When the user clicks twice quickly, Windows delivers the second press as WM_LBUTTONDBLCLK, so the dialog never records it. The tree is being changed so that, in the ConferenceMembers style, OnLButtonDblClk re-sends the double-click as WM_LBUTTONDOWN. That makes the tree toggle the row again. But a message sent with SendMessage does not pass through the dialog's PreTranslateMessage, so the dialog would still miss this press.

The fix is to also record WM_LBUTTONDBLCLK aimed at the member tree, taking its coordinates the same way. I keep the nullptr hwnd guard. I could instead turn off double-clicks on the tree's window class, but that would also affect other tree styles that use the double-click. A test should click a member row twice quickly and check that it toggles twice and that the dialog's click logic runs both times.